What the data module reports as the database's missing audit tables can disagree with what the draw engine actually found. The report is set only when a database is opened. A later check, such as the one the engine runs at the first draw on a connection, does not update it. Callers asking what is missing should always get the engine's latest finding, reset whenever the connection changes.

Today TSysDM keeps its own `missingAudit_`. Both `OpenAccessDatabase` and `OpenServerDatabase` fill it from `draw_->checkAuditTables()` and warn if it is non-empty. `ADOConAfterConnect` clears it next to `draw_->forgetAuditCheck()`. The engine can check again on its own, at the first draw on a connection or when asked, and that result never reaches `missingAudit_`. So `missingAuditTables()` can answer from an older check, or from a cleared one, while the engine knows otherwise. Two copies of one fact drift apart. I could push updates from the engine back into TSysDM, but that keeps the duplicate. The simpler fix is to drop `missingAudit_` and let DrawEngine hold the result. It gets a `missingAuditTables()` accessor, and `forgetAuditCheck()` clears the stored text along with `auditChecked_`, so a reconnect also resets it.

`checkAuditTables()` then has to record what it finds; that still needs a look on the engine side. The two identical check-and-warn blocks in the open functions fold into one private helper. A test should open a database that lacks audit tables and see the same text from TSysDM and from the engine. It should also see the text empty after a reconnect and filled again after the next check.